The helper that takes a typed speed or timing value has needless temporaries: a copy of the bar's maximum and a copy of the box text. Tidy it so it reads plainly, with no change in what it does.

Today takeTypedValue copies bar.Max() into an int16_t local, compares the absolute typed value against it, and returns if the value is larger. Otherwise it sets the bar to the rounded value, copies box.Text() into a local and puts the caret at that copy's length. Neither local earns its place. The maximum is used once, and the int16_t copy probably matches what Max() already returns, so comparing against bar.Max() directly keeps the test the same. The text copy is read after SetValue, so it already reflects any rewrite of the box.

I will compare against bar.Max() inline and read box.Text() inline when placing the caret. I will add a comment that the length must come from the text after the new value rewrote it, so nobody later hoists the read above SetValue. A test should pin down three cases: a value exactly at the maximum is taken, a value just above it is ignored, and after a taken value the caret sits at the end of the rewritten text.